Loading a configuration file reads the entire file into memory before any of it is applied, so a large file is held whole for the duration of the load. I want the file applied a part at a time, the way the menu host file is now read, and the result must be identical to loading the same text in one piece. Crucially, a file that cannot be read to the end must leave the caller's configuration exactly as it was, never half-applied. This matters because configuration files may be large.

Today `LoadConfigurationFile` checks `Writable`, then pulls the whole file through `ReadFileBytes` and hands it to `LoadConfigurationText`. That function resets the configuration with `SetDefaults`, splits the bytes with `ForEachPiece`, skips pieces that `MayBeginWithKeyword` rules out, normalises the rest through a `LineBuffer` and dispatches them through the `KeywordIndex`. If the read fails, the function returns false before touching `config`, so failure is atomic only because nothing is applied until every byte is in hand.

The new part-wise reader in the platform files invokes its callback with runs of whole lines ending in their line feed, then once with any tail that has none. It gives up on a read error, a non-regular file, or more than `limit` bytes, keeping the `ReadFileBytes` default. So I need the line loop to survive across calls. I will lift the defaults, the keyword index and the `LineBuffer` into a small class whose `Apply` takes one run, and have `LoadConfigurationText` become a single `Apply`, so both paths share exactly one loop.

Applying runs straight into `config` would break atomicity, because a read error midway would leave it partly changed. Instead I fill a fresh `Configuration`, allocated on the heap since it is probably too big for the stack, and move it into `config` only when the reader returns true. The `int` line number from `ForEachPiece` is ignored here, so numbering that restarts with each run does no harm.

Tests should cover:
- text over one part with a keyword line straddling a part boundary;
- a final line without a line feed;
- a single line longer than a part;
- equality with `LoadConfigurationText` on the same bytes;
- a failed read, such as an oversize file, leaving a pre-filled configuration untouched.